In the code generator, the private helper that writes one trimmed SQL line is called `emit`. That name is vague and reads as if it emits anything at all. It should be renamed so its job of writing a single line, with its prefix or joint, is clear to anyone reading `line` and the class declaration.

`CodeGenerator::line` trims a line and handles the pending blank-line bytes. It then calls the helper on the trimmed text. If the line closes the output, it appends `finalSuffix_` and clears `open_`. The helper writes `joint_` when `open_` is set and `linePrefix_` otherwise, then flushes `pending_` if it is not empty. So the helper writes exactly one line. Its comment says the suffix of one line and the prefix of the next go out as one piece. The name `emit` tells the reader none of this. It also sits badly beside `line`, where the real work happens. I am renaming it to `emitLine` and keeping the behaviour identical.

The helper is private, so the change touches three places. These are the declaration in the class header, the definition, and the one call site in `line`. I still need to search the project for any other `emit(` call on this class, such as in tests or friends, that the compiler would flag. No new test is needed. The existing output tests should pass unchanged, which confirms the rename did not alter the generated text.